Evaluating expressions in the template interpreter returns each result wrapped in a result object, which then gets moved through every caller. That adds overhead on hot paths such as `if` conditions, `let` bindings and loops. I want evaluation to be cheaper, with the same results and the same failure messages.

Today `step` evaluates an `If` condition or a `Let` expression through ZEFA_TRY on `Access::eval`, and that call returns an `Eval` carrying either a value or a failure. The evaluator is being changed so that `Access::eval` writes into a caller-supplied `Value` and answers a bool. On failure the message is parked in the scope's `failure_`. The interpreter's callers therefore have to adapt. In each case I declare the `Value` locally, evaluate into it, and on false return `fail(Access::failure(scope))`. That call moves the stored message out, so the scope does not keep a stale string. Keeping ZEFA_TRY with a wrapper would hand back the old cost, so I write the explicit check instead.

The `If` branch still picks `then` or `otherwise` by `data::truth(c)`. `Let` still moves the value into `scope.set`. Other statement kinds that evaluate expressions probably need the same treatment, and I should check them. Tests should pin down that a failing condition or a failing `let` expression still reports the same message. They should also check that a later failure does not show an earlier message.